When an onboarded user's speech model is missing, Mirl downloads it in the background, and no page is open to show a failure. Today a failed download is probably not explained to the user, and pressing the shortcut afterwards suggests the model is still loading. A file-size limit below the model's size seems able to end Mirl outright. Instead, the failure should be logged and told to the user once, with the reason and the advice to restart Mirl to retry. Mirl should keep running, a press should say the model is not available and why, and no partial or model file should be left behind.

This background path runs only when onboarding is already complete. The setup that reaches it is a home whose support folder holds the onboarding marker and the llama model but no whisper model. Mirl then fetches the speech model with no onboarding page to show a download error. Judging by what I want to assert, a failure there probably goes only to the log today. The shortcut probably still says the model is loading, because nothing records that the download ended badly. I want an end-to-end test that pins the behaviour from the user's side: what lands in notifications.jsonl, what the log says, and whether the process survives.

I take two failure causes, because they fail in different layers. The first is a model host that answers 404, which I get by serving a folder where the model file is absent. The second is a write failure. The cleanest way to get one without filling a disk is RLIMIT_FSIZE, set to half the fixture model's size. By default a process that writes past that limit gets SIGXFSZ and is killed, so this case also checks that Mirl survives. Mirl probably has to ignore that signal, so that the write fails with "File too large" and the error travels the normal download-failure path. I should confirm in the program that this is so rather than assume it.

To set the limit only on the child, I wrap setrlimit in a small RAII holder. It lowers only the soft limit and restores the previous limit in its destructor. I keep it in scope only while the MirlProcess is constructed, since the child inherits the limit at spawn. The test process writes nothing large in that window, so it cannot hit the limit itself. I hold it in an optional so the 404 case starts without a limit.

Both cases share one loop. Each iteration resets what the host serves and starts a fresh HttpServer on model_host_port(). It uses a fresh home, and at the end it empties the notifications file so counts stay per case. The exact texts are the contract. The log line is "[model] download failed: " plus the error. The notification is "Mirl could not download its speech model: …. Quit Mirl and start it again to retry the download." The press reply is "Mirl's speech model is not available: its download failed (…). Quit Mirl and start it again to retry the download." The errors are "HTTP 404 Not Found for model" and "Write error for model: File too large".

To press the shortcut I need X key events, so I use XDisplay to press Shift_L, Alt_L and d in order and release them in reverse order. I wait for the indicator to load first, so the press lands after startup. I count occurrences rather than just finding them. The first notification must appear exactly once, even after the press, and "still loading" must appear zero times. A short wait_exit with a 200 ms timeout must return false, so the process has not ended. Finally neither ggml-large-v3-turbo.part nor ggml-large-v3-turbo.bin may remain in the support folder, because a truncated file left behind could be taken for a model on the next start.

Other parts must move with this. The download code probably needs the signal handling described above. It also needs a state that keeps the failure reason for the shortcut. The notification must be sent only once onboarding is done, because during onboarding the page shows the error. The related unit tests will reflect that, along with the size cap that download_file now takes. I include sys/resource.h, optional and the X11 tools header for these pieces.